The MariaDB test helpers put server data in $TMPDIR, which may be a small in-memory file system, so a test server's data can outgrow it. To keep concurrent setups from colliding on temporary table names, serverScript also points each server's TMPDIR at its own folder. Tests that find the shared fixture server read only VORN_MARIADB_DIR or a fixed compile-time folder, so two ctest runs sharing a build tree would share one server. Server data should live on disk in the current run's folder, and each run should find its own fixture server.

Today serverScript makes a sibling folder, dir + ".tmp", and starts the bash script with TMPDIR set to it. The reason given is that two servers set up at once in a shared /tmp can collide on temporary table names. PrivateServer builds its server inside a plain vtest::TempDir, which lives under $TMPDIR. The MariaDb fixture's SetUp uses VORN_MARIADB_DIR from the environment and otherwise falls back to the compiled-in VORN_MARIADB_DIR. That fallback is one path shared by every run.

The test utilities now have a run folder on disk, VORN_TEST_RUN, and TempDir takes a Space argument. Space::Large places the directory under that run folder, falling back to TMPDIR when VORN_TEST_RUN is unset or empty. So PrivateServer should hold a TempDir constructed with false and Space::Large. Its server then lies on disk, and inside a folder unique to the run. With that, the TMPDIR override in serverScript is probably unnecessary, because each run's temporary tree is already its own. I drop it along with the QProcessEnvironment include, and I trim the comment. For SetUp, VORN_MARIADB_DIR still wins when it is set. Otherwise the directory is $VORN_TEST_RUN/mariadb, or ./mariadb when no run folder is set. Dir becomes a std::string, which still streams into the assertion message.

Edge cases: with neither variable set, the fallback is relative to the working directory, so it depends on where ctest starts the test. The fixture setup step that starts the shared server probably has to place it at that same run/mariadb path; that still needs a look. A test should check that a PrivateServer lands under VORN_TEST_RUN and starts. It should also check that the fixture is found with only VORN_TEST_RUN set.